Today a job tells its host only what the progress window shows: a label, a gauge, and message boxes. The command line and the journal want more than that. They need to know which device answered the boot loader, how far the work has got in pages, blocks or ranges along with the bytes moved, and which file the job read or saved, including its contents, so it can be recorded and fingerprinted.

The host interface currently offers dialogs, file choices and processMessages. Any progress reaches it only through the ProgressWindow label and gauge, which carry no unit, no totals and no byte count. The settings write, for example, reads the device type and discards it. So a terminal host that wants to print "range 3 of 7" or a recording host that wants to note the device version and a hash of the file has nothing to hook into. I'll give JobHost three virtual callbacks with empty default bodies, so the window host and the test hosts keep compiling without change. One reports the device type and version, one reports a progress struct holding a unit (page, block or range), done, total and bytes, and one reports a file path with its bytes as a span.

The span avoids copying and lets a recorder hash the content. It also means a job has to pass the bytes it actually read or composed. Jobs then have to call these callbacks: the settings write after identification and after loading the file, with range progress during the write and block progress during read-back. A recorder must keep block counts from overwriting range or page progress. Tests should pin down the defaults doing nothing and a job reporting identification and file bytes.